The benchmarks time single rows through filtering and unfiltering, but nothing times the decoder's path over a whole image. That path is where rows are reconstructed in order, consecutive Paeth rows are handled as a pair when the CPU allows, and packed RGB with split alpha is written out behind them. Any speed gained from pairing rows or lost to packing does not show up today. I want a whole-image reconstruction benchmark covering each filter type and 3 and 4 bytes per pixel, reported in throughput terms that compare directly with the per-row numbers.

Today the benchmark file measures unfilter_row and filter_row one row at a time, plus separate pixel split and join kernels. The decoder now runs through reconstruct_image. That function walks the scanlines, and when SSE4.1 is available and two adjacent rows are both Paeth, it calls sse41::paeth_two_rows and then packs the row above and the upper row of the pair. Otherwise it calls unfilter_row and packs the row above. None of this interleaving is covered by a per-row benchmark, so the gain from pairing Paeth rows cannot be measured.

I'll add a benchmark that builds a small image, 64 rows of noise with every filter byte set to the benchmarked type, and calls png::reconstruct_image on it. It works in place and also packs rows down over the buffer, so each iteration has to start from a fresh copy of the filtered bytes. I'll do that copy with PauseTiming/ResumeTiming so the copy isn't counted. Pausing has its own overhead, but with 64 rows per call it should be small.

The alpha pointer is passed only for bpp 4, matching how the decoder would call it for RGB. A filters buffer of kHeight entries receives the filter types. Bytes processed is width times bpp times height, leaving out the filter bytes, so the figure lines up with the per-row benchmarks. Registering it through filter_and_bpp gives the same grid of filters and bpp as the others, and the filter name goes into the label. The correctness of paeth_two_rows and the pairing belongs to the unit tests, not this benchmark.